The strip plugin is silent in effect: the host sees it as loaded, but audio passes through untouched, and the compressor and gate gain-reduction meters never move. It should run each channel through the console strip, use a sidechain key when the host supplies one, link left and right when asked, and report its latency. Restoring state also needs hardening. A saved block or startup-default file with malformed UTF-8, such as an overlong form, can leave the framework's XML parser never returning, so such a block should simply be refused. Ordinary non-ASCII text in a state must still load.

Right now `prepareToPlay` and `processBlock` are empty, so the processor is a passthrough. `grCompParameter` and `grGateParameter` exist but nothing ever writes to them. The DSP now lives in `VedudodStrip`, one instance per channel. I'm keeping two of them in a `std::array` on the processor. In `prepareToPlay` I prepare both, point each `partner` at the other so linking can see across channels, and call `setLatencySamples` with the strip's `latencySamples`. The strip says it reports no latency, so this is probably zero, but it should stay wired through in case that changes.

In `processBlock` I take a parameter snapshot with `readVedudodParams`, reading raw atomic values by ID so nothing allocates on the audio thread. The main channel count `m` is the smaller of the buffer's channels and the main bus input count, and I bail out below one. With no right channel I force `linkMode` to 0, because a mono strip has nothing to link to. The key is the first channel past the main bus, if there is one; otherwise each strip gets 0 as its key. The loop runs left, then right, sample by sample. That order matters, because linked strips read each other's state through `partner`, so interleaving per sample is the right grain.

For the meters I take the minimum of the two strips' `activeCompGainDb` and `activeGateGainDb`, since the deeper reduction wins. A switched-off section already counts 0 there. `gainReductionToMeterValue` maps dB to 1 − 10^(min(gr,0)/20), clamped to [0,1], which gives 0 for no reduction and rises towards 1. `peakToDb` returns −100 at 1e-6 and below. I store `outputPeakDb` but only the two gain-reduction values go out as parameters, through `publishMeters`. Both helpers are free functions declared in the header so tests can pin them directly.

For state, the cause of the hang is JUCE's parser meeting invalid UTF-8, and I can't fix that inside the framework. So I'm putting a gate in front of it in a small state-document module. It truncates at the first NUL, rejects anything that isn't strictly well-formed UTF-8 (no overlong forms, surrogates or code points above U+10FFFF), and rejects any processing instruction after an optional leading declaration. Only then does it hand the text to `juce::parseXML`.

The binary block reader keeps the same framing the processor writes. That means the "VC2!" magic, more than 8 bytes, a positive length, and parsing `min(size − 8, length)` bytes, so an over-long length field reads only what is there. The startup-default path in the constructor goes through the same checks via a file variant, rather than calling `juce::parseXML` on the file directly. I'm not patching `getXmlFromBinary` call sites one by one, because both entry points need the same checks.

The tests should pin several things. The malformed-block table gains an overlong-UTF-8 case, a two-byte form of a quote written into an attribute, and a processing-instruction-before-text case; both must leave parameters unchanged. The old zero-length case had a strange conditional that could quietly fall back to the valid block, so I'm making it always build the −9 length block. A new test must show that text with accented letters and a euro sign still restores `phase`. The existing test for a length beyond the data must keep passing.